The text field keeps its own private copy of the code-point-to-byte-offset helper, and the shared UTF-8 utilities keep another. The two should be one shared routine, so that a fix or change to how code points map to bytes applies in both places.

In TextField::replace I turn the code-point location and length into byte offsets with a file-local byteOffset. It counts lead bytes, meaning bytes whose top two bits are not 10, and returns the string's size when the index is past the last code point. The UTF-8 utilities file has offsetOfCodePoint in an anonymous namespace with the same meaning, used by firstCodePoints and lastCodePoints. Having two copies invites drift.

I will rename the utility to byteOffsetOfCodePoint, take it out of the anonymous namespace, and point its two callers there at the new name. It takes a std::string_view, so I can pass text_ directly. Then I can drop the local helper and its namespace block from TextField. The header that declares the UTF-8 helpers probably needs the new declaration, and I should check that the text field's source already includes that header.

Nothing should change in behaviour, and that includes the past-the-end case, which maps to text_.size(). Replace tests should pin this down with multibyte characters, a range that ends at the end of the text, and a location beyond it.